A video frame whose size is valid but very wide, say 70 million pixels across and 2 high, has planes that fit in memory. Qt's images cannot be that wide, though. framePicture should then give a null picture rather than misbehave, and this should hold for both YUV420P and NV12 frames.

Today fromYuv builds a QImage of the frame's width and height in Format_RGB32. It then goes row by row, reading luma and chroma and writing pixels into the image. It never checks that the image was made. When the width is more than a QImage can hold, or memory runs out, the image is null. The loop would still write frame.height() rows into it, and that cannot work. The fix is one check right after the image is made: if it is null, return it at once. A null picture is already what framePicture gives for an empty QVideoFrame, so callers probably handle it already. I could instead compare the frame size against Qt's limits before making the image. That would copy Qt's own rules, though, and would not cover running out of memory.

The test should build frames 70,000,000 wide and 2 high, in both Format_YUV420P and Format_NV12, since both formats go through fromYuv. It should first assert that each frame is valid, so the test really reaches the image allocation. Then it should expect framePicture to return a null picture.